The test support helpers do not match the project's current formatting style. Lines run past the column limit, and short function bodies sit on the same line as their signature. These helpers should be reformatted to the common style so that running the formatter over the tree leaves them untouched. The bytes the tests build must stay exactly the same.

The helpers are written in an older, wider style. The default-argument signature of Block and its return expression each run long on one line, and LeaveDir keeps its body on the signature line. The same style applies across the related tests and the colour-table source. There, long test case rows, expected-value arrays and conditions are wrapped, short bodies such as Block and ConfigBlockBytes move onto their own lines, the protected specifier gets an offset, and a test's own header comes first among its includes. So I am reflowing this header to match rather than leaving it as the one file the formatter would still rewrite. It is probably driven by the project's formatter settings, which I should check.

The risky spot is the ELF head literal in ListerFile. It is deliberately two adjacent literals, "\x7f" and "ELF...". That split matters, because a hex escape keeps consuming hex digits, and E is one, so joining them would change the first byte. The formatter may put the pieces on separate lines, but they must stay separate tokens with the s suffix on the last. The same care applies to Block: wrapping must not reorder the concatenation of marker, fields and zero bytes. Nothing new needs testing. The existing load, patch and round-trip tests already pin the exact byte layout, so they should pass unchanged.